The helper that builds a solid-grey test key frame, where each pixel's level names the frame, lives privately inside one test file. New engine tests that drive playback step by step need the same frames. It should be shareable across test files so it is not copied.

Today the grey-frame builder sits in an anonymous namespace in one test file. It builds a one-strip key frame with a codebook of four copies of the level plus two zeros, and a zeroed vector table sized by rounding width and height up to blocks of four, all wrapped through StoredFrame and Strip. The new engine tests number frames by their grey level and read the shown frame back from the first pixel, so they need exactly this builder. I am moving it into the shared header next to StoredFrame rather than duplicating it.

Since the function is now defined in a header, it must be inline to avoid duplicate definitions when several test files include it. I am also tidying the vector-count expression so that both factors are cast to size_t before multiplying. The old private copy has to go, or calls in that file may become ambiguous. Existing tests in that file should behave as before, and the engine tests pin down that each frame reads back as its number.